The tests that show windows and dialogs on the X display and read their frames fail on a loaded machine. Today each wait gives up after five seconds. That covers waiting for an external command, for a window to become active, and for a modal dialog to appear. The frame is taken as settled after only three equal readings in a row. On a busy build machine the window manager can move a window again after that point, so the frame that gets recorded is wrong. The tests should give the same results on a slow or busy machine as they do on an idle one.

Right now every wait in this file is capped at a literal 5000 ms. That covers `uscita` waiting on `QProcess::waitForFinished`, `attiva` polling `QApplication::activeWindow`, the loop in `guardaDialogo` that waits for `activeModalWidget`, and the loop in `incorniciata`. That last loop polls every 50 ms and stops once `uguali` reaches 2, meaning three identical readings, about 100 ms of stillness. On a loaded machine there can be a gap between the program placing the window again and the window manager acting on it. The frame can look still for three readings and then move, and that is a wrong result. Any of the 5000 ms caps can also simply run out before the window shows up.

I'll put the limit in one named constant of 15000 ms so all four waits share it. The waits end as soon as their condition holds, so a generous cap costs nothing on a fast machine. In `incorniciata` I'll require seven equal readings, so `uguali < 6`. At the 50 ms poll that spans a bit over 300 ms, which gives a late window manager move time to land. I'll also update the comment, which today says three readings.

I considered raising only the stillness count and leaving the caps alone. That doesn't work: seven readings plus slow framing can run past 5000 ms under load. A longer cap alone also doesn't help, because the loop would still exit early on a frame that hasn't finished moving. The one cost is a fixed extra ~200 ms of settling per frame read, which is acceptable. There are no new tests to write. The check is that the existing screenshot and frame comparisons give the same results on an idle machine and under load.